Start-up of Tarvonix is slower than it needs to be. Building the first window stalls while the toolkit's screen-reader link waits for the session bus connection, and the program icon is decoded from a PNG copy rather than drawn from the executable's bytes. Start-up should be quicker without changing the result: every window still shows the same sharp icon, and the first window still draws in the design's embedded faces.

At the moment, MapDesignFonts calls runtime::UseEmbeddedFonts first and then inserts the substitutions for Times New Roman, MS Sans Serif and Bookman Old Style. The tests now build and show the menu while the fonts are still being registered, so the substitutions should be in place before registration begins. I move the call to the end so that no font request can run ahead of the mapping. The new test should check that every menu button resolves to bold Liberation Serif and that the application font resolves to Liberation Sans.

The accessibility bridge waits for the session bus while the first window is built. I open that connection on a thread of its own, held by an object that is declared just before QApplication in RunTarvonix. The connection then forms while the toolkit connects to the display. Its destructor joins the thread, so shutdown also covers a connection that fails. The icon changes from tarvonix.png to tarvonix.bmp, a top-down 32-bit bitmap with alpha that ReadPicture can draw in place. Tests should confirm that it reads as ARGB32, that the corner pixel at (0, 31) stays transparent, that the 2x file has ratio 2, and that the pixels sit inside the resource bytes.